The live SMTP delivery test and the live change-mailer test each define their own helper that polls the sink for a stored message. The two copies give up after different limits: 100 tries in one, 200 in the other. Both test files also include the test-server header from its old location under net/. I want one shared way to wait for a sink message, with a generous limit, so that slow machines do not make these tests flaky.

Today this test keeps a local WaitForMessage. It polls test::SinkMessage(n) up to 100 times with a 20 ms sleep between tries, and returns an empty string if nothing arrives. The change-mailer test has the same helper with 200 tries. The sink writes the message a moment after the client's send ends, so a short fixed count can run out on a slow runner. Two copies with different limits will also keep drifting apart. The test-server support code is moving to support/test_servers.h, so every includer has to switch to that path anyway. That makes it the natural place for one shared WaitForSinkMessage. It should take an optional timeout in milliseconds, default to a generous value, and measure against a steady_clock deadline rather than counting tries.

In this file I drop the local helper along with its chrono and thread includes, point the include at support/, and call test::WaitForSinkMessage(before + 1). The test still asserts that the stored message equals the unstuffed encoding byte for byte. A message that never arrives still yields an empty string, so the comparison fails clearly rather than hanging.